The lognormal diffusion tests break once spots are computed through a batched, vectorised exponential instead of std::exp. One test requires the spots to equal std::exp exactly, and another uses a tolerance that grows only with the number of steps, so neither allows for the few ulps of error the batched routine brings. The tests should state an accuracy bound that matches the documented error of that exponential. Separately, the table-driven "not implemented" check is copied by hand into this file and should use the shared test-helper version, so the behaviour is checked the same way everywhere.

Two assertions in this file assume spots come from std::exp. In ViewsReadTheLiveStates, every equity spot and every FX spot is compared with EXPECT_EQ against std::exp of the state plus the domestic discounting row, and for FX the foreign row is subtracted first. In WithoutVolatilityTheSpotsCarryTheCurves, with no volatility the spots should reproduce 1/p_d and p_f/p_d. There the tolerance is 4e-16 times the step index t, which pays an ulp for each accumulated log discount factor but leaves almost nothing for the exponential itself. It is also zero at t = 0, although at that date the sum is empty and the result is exact anyway. A batched exponential is accurate to within 2 ulps, not correctly rounded, so exact equality is the wrong contract and the linear bound is too tight.

I want the bounds to follow from stated error budgets rather than from what happens to pass. In the zero-volatility test the values are all near 1, so an ulp is about 2.2e-16, and I round that up to 2.3e-16. The budget is t ulps for the summed logs, 2 for the batched exponential, and one more for forming the reference ratio. That gives (3 + t) × 2.3e-16 as an absolute tolerance, which is fine because the magnitudes stay near 1. In the live-states test the spots can be far from 1, so the bound has to be relative. std::exp is within half an ulp of the true value and the batched one within 2, so the two differ by at most 2.5 ulps, and I use 2.5 × 2.3e-16 × expected. I compute the expected values once into locals so the tolerance and the comparison use the same number.

I could simply loosen the tests to some generous tolerance, but that would hide a real regression in the exponential or in the drift bookkeeping. A bound built from the error budget still catches an off-by-one in the discounting rows, which would move a spot by far more than a few ulps. I keep the EXPECT_NE between spots[0] and spots[4] so the test still shows the paths differ.

The NotImplementedError table is the other part of this. The local case_ struct and its loop can be replaced by the shared not_implemented_case and expect_not_implemented in the common test header, which do the same thing: a SCOPED_TRACE of the label, an ADD_FAILURE if nothing is thrown, and checks on the message, function, file and line. The shared struct stores the message as const char* where mine used std::string. The initializers are string literals, so they still fit. EXPECT_EQ between e.message() and a const char* should compare by content if message() returns std::string, but that is worth a look. The file probably already includes that header, since it uses other helpers from it. If not, I need to add the include.

The tests should pin down that spots agree with std::exp to within the batched routine's documented 2-ulp accuracy, relative to each spot's size, and that the zero-volatility spots track the curve ratios to within a bound that grows linearly with t. The expected source locations, such as line 57 of equity_spot_diffusion and line 52 for coefficients, stay the same, so the not-implemented checks should pass unchanged after moving to the shared helper.